The tests look up and open forms by typing their names as string literals, such as "frmTabela_Preco", "frmMensagem" and "frmCad_Cli_Ped". If a name is misspelled, the code still compiles, and the lookup quietly returns nothing or the wrong window. The tests should refer to forms through the shared, compile-checked set of window names, so that a typo fails the build and renaming a form stays in one place.

Right now this price-table test opens its form with FormRegistry::instance(QStringLiteral("frmTabela_Preco")). It then checks registration with RetornaFormulario, passing the same literal and also "frmMensagem". Nothing ties those strings to the names the forms actually register under. A mistyped literal just makes RetornaFormulario return nullptr. Assertions like QTRY_COMPARE(..., nullptr), which expect the form to be gone, would then pass without testing anything.

The project already has a WindowName namespace with per-form entries, and the sibling tests are moving to WindowName::frmCad_Cli_Ped, frmCategoria, frmProduto and the rest. So I'll replace each literal here with WindowName::frmTabela_Preco and WindowName::frmMensagem. I won't add file-local constants, because those would only duplicate the names again.

FormRegistry::instance and RetornaFormulario probably take these values directly, since the other tests pass them straight through. Where a plain Latin-1 comparison against objectName is needed, as in the cleanup loops, they use .latin1().

I need to confirm that frmMensagem and frmTabela_Preco both exist in WindowName with exactly these spellings. Behaviour must stay the same: the form is still found while the message is open, Esc still leaves it registered, and both forms are still unregistered after closing. The existing assertions already pin that down, so no new test is needed. It just has to compile and pass unchanged.